The tag-team selection screen draws each side with its own row type, a near copy of the row the LAN connection screen already uses for the same job: texts for the side, a Select button, a hover highlight and a one-shot callback. The two copies drift apart in how they look, lay out and behave, and every fix has to be made twice. The tag-team screen should show its sides with the same row as the connection screen and lay them out the same way. Selecting, keyboard focus, tab order and the choice sent by a client or emitted by a host should keep working.

Today `CTeamMateRow` builds its own frame of texts. These are player, host, command mode, address and port, with a Select button under them in the bottom-right corner that only shows once a callback is set. It greys its texts when it cannot be selected and lights up under the pointer. `Select` disables the row before it runs the callback, so a click runs it once. The scene keys rows by `GetHash()`, which is the profile's `HostId`, and takes the client message from `GetEntryMessage()`. `CConnectionListItem` on the network connection screen does the same job. It keeps its own copy of the profile, has an `EntryMessage`, the same `SetCode` and `SetSelectable` slots, `SetCallbackOnSelecting`, and a constructor that takes a `const CUnit*`. So the tag-team row is a duplicate, and the fix is to drop it rather than keep both in step.

I could leave the row where it is and make it derive from the connection item. But nothing it adds is worth keeping: its hash is just `HostId`, and its entry accessor is just `GetEntry`. The simpler route is to use `CConnectionListItem` directly. The tag-team header should not have to pull in the whole network connection scene to get it, so I move the item into its own header under screens/setup and include that from both scenes. The `UnitHash` alias goes from both headers. The `Q_DECLARE_METATYPE` for `const GameEditInfo*` leaves the network header too, and probably has to sit in the new header beside the `Hovered` signal.

In the scene, the call sites change mechanically. `AddRow` passes `&unit`. `ChooseRow` emits `GetProfile()->HostId` on a host. On a client it builds the message from `GetEntry()`, with `Sender` set to `*GetProfile()`. `GetFirstFocus`, `SetSelectable`, `Clear` and `SetTabOrder` just switch types. The local block's texts used `CTeamMateRow::tr`, so they now use the scene's own `tr`, and those strings move to a new translation context that needs checking. The local `Name` helper gives way to the shared `GetProfileName` from the statistics texts; I should confirm it yields the same string as `QString::fromStdWString(profile.Name)`.

Layout is the other duplicate. `ArrangeRows` puts even rows at `Margin` under whatever is above them, 16 below it. Each odd row sits to the right of its partner, at the partner's width plus two margins, and the next line starts under the taller of the pair. The connection screen needs the same two-column arrangement, so I pull it into a helper next to the item. The scene passes in the start point under the local block, the margin, and a named gap that keeps the existing 16. With no block the top is 0, as before.

For edge cases, an audience still gets no callback, so its row stays unselectable and without a button. I need to check that `CConnectionListItem::Select` guards against a second run the way the old row did, disabling itself before it calls back, because the host and client paths rely on one choice per click. Because the item copies its profile, rows still outlive the units they were built from.

The tests' `RowOf` and the tab-walking helper now match on `GetProfile()->HostId`. They should pin down several things. Tabbing from the random button reaches each selectable row's button in order. A host emits the chosen side's host id, while a client emits 0 after sending. The sent message carries the row's profile as `Sender` and the local profile as `Entry`. Rows still pair two to a line, each line starting under the taller row.